The results window still has placeholders where features should be. Clicking "Select colors" only reports "The colour scheme window is not available yet." instead of letting the user choose chart colours. On the machine Gantt chart, dragging a task bar only pans the view, so the user cannot move a task by hand. "Modify schedule" should fill the editor's lists the way the original tool did, with its diagnostic messages. "Select colors" should open the "Colors" dialog modally over the results window. Dragging a bar should move that task, and dragging empty space should still pan. The tests need to describe this behaviour.

Today the results-window test expects "Select colors" to put exactly one message into the scripted UI: "The colour scheme window is not available yet." Now that the button opens the Colors dialog, that check has to go. The button opens the dialog modally, so the click does not return until the dialog closes. I'll queue a zero-delay QTimer::singleShot before the click. It records whether `app_->windows().colors` is visible and then rejects the dialog. After the click I check that the dialog was seen and that no message was posted. The test needs the colors dialog header for this. The same pattern works for the other modal windows the main menu now opens.

The "Show Messages" diagnostic test changes for a different reason. "Modify schedule" no longer just names itself. The editor now fills its lists, and that emits at least "Combobox1 Onchange load job sequence on machine!" right after "Button1 load the ListBox1 and ComboBox7!". I don't want the test tied to every message that filling the lists may produce. So I check that there is more than one message and that the first two are those strings in that order, then clear the list. After that the old comparison still holds: the three messages from `swap_first_two` about saving the sequence, recalculating and refreshing the screen, nothing else.

The zoom-and-pan test has a real conflict. It presses the left button at `at`, which it has just shown to be on a bar (the tooltip starts with "Job_"), and drags 40 pixels left to pan. With a bar-drag planner set on the chart, a left press on a bar probably starts a bar drag instead. Once the pointer passes the start-drag distance, which 40 pixels surely does, the release would try to move the task. The pan assertions would then fail, or the schedule would change under the test.

I won't turn bar dragging off for this test. I'll pan from a spot that is not on a bar. I build a fresh GanttLayout from the chart's current rect and picture, keep the same x, and take y at the bar's row plus 0.55. That is just past half a row, so it falls between rows. Bars are painted within half a row of their centre, so this spot should be empty even after the vertical zoom. I check that `chart.hit(empty).bar` is -1 rather than assume it.

To show that panning moves no task, I copy `current()` before the drag and compare it afterwards with `same_sequences`, expecting 1. The existing checks stay: the view shows later times, and the span is unchanged within 1e-6. Together these make sure an empty-space drag is a pure pan, which is the other side of a bar drag moving the bar.

It still needs a check that nothing later in that test, such as the Ctrl+wheel zoom or the double click, relies on the old press point. A separate test for bar dragging itself would also help. It should cover a drop that is allowed and changes the sequence, and a forbidden drop that leaves it alone.